Searching a large drive makes the results window crawl. Every match is sent across to the window one at a time, and each one is inserted into the sorted list on its own. In a folder with a great many matches, the window spends its time handling single rows instead of keeping up. I want results to arrive in groups and be merged into the current sort order. Ties must still keep their arrival order, a selected row must stay on its file, and the total size must stay correct.

Right now the worker thread emits FileSearch::Found once per FoundFile, and the form connects that signal straight to FileSearchModel::Add. Add finds the row's place and does one beginInsertRows per row. On a folder with many matches that means one queued signal and one model insert for every file. The hlctl search command also builds its model one Add at a time. I'll have Found carry a QList of rows instead, which means registering that list type as a metatype. The worker thread will collect rows and flush them when a batch fills up, whenever a folder count is reported, and once more before Finished. That keeps the header's promise that every row comes before Finished, and the new batching comment will say rows arrive at least every 25 folders.

On the model side, AddRows stable-sorts the incoming batch, appends it in a single insert, and then does one merge pass over the rows already there. Looping over Add instead would still cost one insert per row. When I merge, the old row wins whenever the two are equal, so ties keep their arrival order. Because rows move around, I have to remap the persistent indexes inside layoutAboutToBeChanged/layoutChanged, or a selection would jump to a different file. If the model was empty, or the whole batch already sorts after the last row, I skip the layout change.

The test adds a mixed batch: a tiny row, a zero-size row, and one bigger than kBigSize. It checks the exact order that results, that a persistent index on "/b" moves to row 3, and that TotalSize includes every size. After a re-sort by location, the held index should follow its row. The threaded test switches to collecting batches.